A bench run against the VX40 plug-in cannot be reproduced later. When a session turns up something odd, the only evidence is the trace and the JSON lines, and neither can drive the plug-in through the same exchange again. I want a run to be able to save its whole session (settings, device id, timeout, cache, and every frame sent and received with its timing) to a file. A later run should then be able to replay that file against a plug-in and fail clearly, with its own exit status, if the plug-in departs from what was recorded.

The output holder in this file opens json, history, save-cache and trace files in its constructor. On a failure it closes what it has opened and rethrows, and finish() closes each file and returns a phrase for the summary. A recording is one more file of this kind. It opens with O_TRUNC through open_output, is written one line at a time, and is closed in finish() with "the session recorded in <path>". It should sit next to the other outputs so that a bad path still gives exit 3 before the plug-in loads. Adding a fifth string parameter to a constructor that already takes four is getting unwieldy, and every new output would need it again. So I pass the whole Options and keep local references for json, history, save_cache and trace, which lets the existing body stay as it is.

The record fd starts at -1 and is opened first. The catch block has to close it as well, or a later failure on the trace or json file would leak it. The destructor closes it too. In finish() I pass 0 as the lowest fd to close, as history does, because a record path is never "-" and never stdout or stderr. record_line does nothing when no fd is open and writes the line with a newline through write_all, so a failed write reports record_path_. The header needs recording() and record_line(), plus the path and fd members.

Elsewhere, Session serialises each event as compact JSON with microsecond precision and leaves out late and noise lines. main parses a replay file, takes the settings, device id, timeout and cache from it, and maps a departure to exit 5. A test should check that a recording written by one run replays with exit 0. It should also check that an unwritable record path exits 3 without leaking any fd that was already open, and that a changed plug-in exits 5.